The main window's command handling reaches directly into the build band, the update check, the bug report dialog and session file handling. The frame should no longer depend on these directly, so it still builds and works when those parts are absent. Without a build band, the command prompt command should just open a plain prompt.

Today command 171 calls GetSelectedBuildConfig(state) to learn the chosen build configuration. Commands 166, 214 and 216 call BatchBuildDlgProc, StartUpdateCheck and ShowBugReportDialog by name. SessionFile sits in the command file, and the SaveSettings comment says it writes the session too. Three of these calls tie the frame to code it should only reach through g_frameParts. For the build configuration I am adding selectedBuildConfig to MainFrameState, defaulting to -1, for the band to keep current. The command then reads it only when buildCombo exists. That is a plain value rather than one more callback. The other three calls become guarded g_frameParts pointers.

SessionFile moves into a session_commands header, and I am rewording the SaveSettings comment to match. The runInBuildEnvironment calls drop their last argument, and that signature change needs a look everywhere it is used. The band still has to write selectedBuildConfig and reset it to -1 when nothing is selected. It should probably also be the value saved as BuildToolId. A test should pin down that command 171 falls back to OpenCommandPrompt when there is no band or the value is -1.